Every dataset writer (YOLO, VOC, LabelMe, COCO) repeats the same per-image loop by hand: report progress and honour cancellation, copy the image into the staging folder, note images that have no label file, then write that format's annotation. The copies have already drifted in small ways, and any fix to this shared behaviour has to be made four times. I want all writers to share one image-staging behaviour. Each format should keep its current output and messages, and YOLO should still say nothing about unlabelled images, since a missing .txt is normal in YOLO.

Today `write_yolo` walks `dataset.images` itself. For each image it calls `step(i, total, image.relative_path)` and returns false if that says stop. It then copies the image with `copy_staged` under the staging root at its relative path. Unannotated images get no label file. Annotated ones get a .txt with one line per object: a box line built from `bounds_of` and `snap_normalized` centre and size, or a polygon line of normalized points, each ended with `files::native_line_end()`. After the loop it writes classes.txt with the `true` flag and reports a final `step(total, total, {})`. The `Report&` is unnamed because YOLO never reports anything. VOC, LabelMe and COCO have the same loop skeleton, but each adds a `report.change("images without a label file", ...)` whose wording differs only in the noun ("objects" or "shapes").

I plan to move the skeleton into one shared routine: step and cancel, copy into an image root, and optionally report unlabelled images. Each writer passes in its format-specific work as a callback that gets the image and its index. The index matters because COCO builds image ids from `i + 1`. The image root differs per format: the staging root for YOLO and LabelMe, `JPEGImages` for VOC and `images` for COCO. YOLO passes an empty noun, which should probably mean "don't report", keeping today's silence. Its callback keeps the early return for unannotated images. I'm choosing a callback rather than a shared "write one label file" hook because COCO gathers everything into a single JSON file instead of writing one file per image.

Edge cases: if the user cancels part-way, `write_yolo` must still return false before it writes classes.txt, so I check the routine's result first. The final `step(total, total, {})` and the classes.txt write stay after the loop. An empty dataset should still produce classes.txt. Tests should check four things. YOLO output is byte-identical for box and polygon objects. An unannotated image gets its copied file, no .txt and no report entry. Cancelling mid-run returns false and leaves no classes.txt. VOC, COCO and LabelMe still report unlabelled images with their own nouns and still place images under their own subfolders.